The UTF-8 to UTF-16 conversion in the platform text layer never reports bad input. It silently replaces each bad sequence with U+FFFD. That suits display, but a caller that must reject a document in a wrong or damaged encoding cannot tell that anything was replaced. There is also a wrong result: lead bytes from 0xF5 upward are taken as the start of a three-byte sequence, so some invalid bytes decode to ordinary characters with no replacement at all.

What is wanted:
- A strict conversion that fails, and leaves the caller's output untouched, on malformed, truncated or overlong sequences, encoded surrogates, or values past U+10FFFF.
- The lenient conversion keeps working, but with the lead-byte handling corrected.

Today `next_utf8` returns a `char32_t` and signals failure only by returning `kReplacement` after consuming one byte. `utf8_to_utf16` pushes whatever comes back. A strict caller cannot use that return value to detect errors, because a well-formed input may itself contain U+FFFD, encoded as EF BF BD, and it decodes to the same value. The decoder therefore needs to say "bad" separately from the value. I'm changing it to return `bool` and write the code point through a reference. On every failure path it sets `c` to `kReplacement` and consumes one byte, exactly as before, so lenient behaviour stays the same. Keeping one decoder for both paths avoids two copies of the validation rules drifting apart.

While reading the length selection, I notice that `b0 >= 0xE0 ? 3` has no upper bound. Bytes 0xF5 to 0xFF fall into it. For F8 88 80 80 80, the mask `0x7F >> 3` keeps the low bits of F8. The two continuation bytes then assemble a value in the BMP that is neither overlong nor a surrogate. So the function returns a real character and advances three bytes, with no replacement at all. Bounding the three-byte case to `b0 < 0xF0` sends those bytes to `len == 0`, where they are replaced or refused. This changes lenient output for such bytes, which is the intended correction.

The strict function loops over the same decoder and returns false on the first failure. It promises that `out` is unchanged on failure, so it builds into a local `std::u16string` and moves that into `out` only after the whole text is accepted. That needs `<utility>`. The lenient loop now just ignores the boolean. The existing checks for overlong three- and four-byte forms, C0/C1 leads, surrogates D800–DFFF, values past 0x10FFFF, and truncation (`i + len > s.size()`) all remain the criteria for refusal.

The header needs a declaration, exported like its neighbours, with a comment stating the refusal conditions and that `out` is unchanged on failure. The likely consumer is tavro-say's new `--encoding` handling, or the SDK input path behind it. Whoever calls this should be checked once it lands.

Tests should cover each class of bad input for the strict function:
- a stray byte such as 0xFF
- a five-byte lead such as F8
- an overlong C0 AF
- an overlong three-byte sequence
- an encoded high surrogate
- a value past U+10FFFF
- a truncated sequence
- a bad continuation byte

For each, assert false, `out` still holding its prior contents, and the lenient conversion of the same bytes containing U+FFFD. That last check does not catch the old F8 bug, because the two trailing 80 bytes are replaced even then. A positive case should show that valid text, including a literal U+FFFD, converts successfully.